When a Draw event deletes tiles while the frame's depth merge is partway through the room's tiles, the merge loses its place. The event might delete a single tile, a whole tile layer, or the tiles of a layer at a point. After that, the merge can skip a tile that should still be drawn, or read past the end of the shortened tile list. A walk that is in progress over the tiles should survive deletions made by game code, including when walks are nested because a Draw event draws the screen again. It should visit exactly the tiles that remain, in order.

Right now DeleteTileAt checks the index and erases the element. DeleteTileLayer and DeleteTileLayerAt run std::erase_if over the tiles vector and then ReleaseIfEmpty. None of them knows that anyone is iterating. The merge holds an index into tiles and calls into game code between tiles, so any deletion at or below that index shifts later tiles down under it. If the deletion shrinks the list, the index can also end up past the end. The fix belongs in CRoom, since every deletion passes through it. I'll let a walker register a small record holding its next index, linked to an outer record so nested walks form a stack, and have every deletion adjust all registered records.

For a single deletion, the rule is that if the deleted index is below next, next drops by one. This covers deleting the tile the walk would visit next: next stays put and now names the following tile. For the predicate-based deletions I can't keep erase_if, because I need to know which indices went. Instead I'll mark the doomed tiles first, then decrement each walk's next by the number of marks below it. I clamp the counting range to TileCount so that a walk already at or past the end doesn't count beyond the marks array. Then I compact in place and keep the ReleaseIfEmpty call. If nothing is marked, I skip the erase entirely. Ending a walk unlinks it from anywhere in the stack, not just the head, so a record that is no longer registered never gets moved again.

The test should build eight tiles at distinct depths and register an outer walk at some position with an inner walk nested at 0. It should then check which tile id the outer walk visits next after each case. The cases are a deletion before the walk, at the walk's next tile, and after it, plus layer deletions, a walk already at the end, DeleteTileLayerAt, and deleting every tile. The inner walk should stay at 0, and after EndTileWalk a further deletion must leave the record untouched. The draw code also has to register its walk while merging tiles, which I still need to wire in.